The Reporter object still takes bare integers as message identifiers, for example Text(1145) or Format(1028, ...). With those calls, nothing catches a wrong number. Nothing checks a format argument against its printf conversion either, which the free FormatMessage calls already do. I want the Reporter's text and format calls to take the typed message identifiers and to get the same compile-time argument checks. The refusal test file should show this: a double or a std::string given for the wrong conversion, an identifier picked at run time, and a bare number must each fail to build.

Today the refusal test file builds its accepted case only out of the free functions FormatMessage, FormatText, FormatRuntime and GetMessageText. Each REFUSAL_CASE above 0 is expected to fail with a known diagnostic. Calls that go through the Reporter are not covered at all. Reporter code elsewhere still passes raw ints: Text(1145), Format(1028, limit, ...), and a local kMsgCannotRead = 1144 formatted with path.c_str(). So a typo in a number or a mismatched argument only turns up at run time, if it turns up at all.

I'm changing the Reporter's Format and Text to take MessageId. Format's id has to be a constant expression so its argument types can be checked against the catalogue's conversions. The alternative the code suggests is to keep int overloads beside the typed ones. That would leave the old hole open, so I'm dropping them. A bare number then fails with "cannot convert". The call sites are changed with it: the read and program commands, the image-file loader, and probably more that still need a look. The loader's special lambda that formatted message 1144 goes away. It now calls Format with kCannotReadImageFile and passes the std::string path straight in, because a %s conversion should take a string.

For the test file, Refused gains a Reporter reference and an isFlash flag. The accepted case adds Reporter calls that must compile. Format with kFlashProgramDone takes an int count, and kCannotReadImageFile takes a string name. A ternary picks between two whole Format calls, kFlashVerifyOk or kEepromVerifyOk, and that form is allowed. Text with an id chosen at run time is also fine, since Text checks no arguments.

The new refusal cases pin down four things. Case 12 passes a double for %d. Case 13 passes a std::string where kFlashVerifyErrorAtByte's %X expects an integer. Case 14 puts the ternary inside a single Format call, so the id is no longer a constant expression. Case 15 is Text(1027). Each case should produce exactly the quoted diagnostic and nothing broader. The header include for the Reporter also has to be added to this file.